The CFileEx open-mode constants do not match the project's formatting style. The modeNoTruncate line, with its trailing comment, runs past the column limit, and the comments around it are aligned to that line. The header should come out of the formatter unchanged, like the rest of the tree, so that format checks and diffs stay quiet.

The flag block declares modeCreate, modeNoTruncate and typeBinary with their comments padded to one column. That column is set by the modeNoTruncate line, whose comment about opening or creating while keeping content pushes it past what is probably the column limit. The formatter splits that declaration after the equals sign and moves the value and its comment to a continuation line. The comments on modeCreate and typeBinary then no longer need the extra padding, so they shift left to two spaces after the code. I'm doing this the formatter's way instead of shortening the comment. That keeps the wording and matches how the same pass wraps and realigns lines in the other files, such as kOpenMode, which uses other CFileEx flags.

Nothing changes in behaviour. modeCreate stays 0x1000, modeNoTruncate stays 0x2000 and typeBinary stays 0x8000, and the share and seek constants are untouched. No new test is needed: existing tests should pass as before. What should hold afterwards is that running the formatter over this header produces no further changes.